The simulation's event log grows to hundreds of megabytes, and writing it in many small pieces is slow. The log should be written in large chunks instead. Every event must still reach the file, and a write failure at the end must still give exit status 1 and a clear error message.

At present runSimulation builds an EventLog over either the log stream or the summary, makes onWriteError throw LogWriteFailed, and at the end only calls flush on logOut, unless the log has already failed. The log itself probably hands each event to the stream as it happens, which is costly at this volume. EventLog appears to support batching, so I turn it on with a one-megabyte threshold (1 << 20) right after the error handler is set. I would rather do this than only enlarge the ostream's buffer, because the slow part is probably the many small writes the log itself issues.

Batching leaves a tail held inside EventLog that logOut->flush cannot see. So before the stream flush, when logOut is set and the log has not failed, I call log.flush. That call can hit a write error and throw LogWriteFailed after the main catch has already run. It needs its own catch that sets exitStatus 1 and logError, and the later stream flush is skipped because log.failed() is then true. The batching also applies when events go to the summary, which still needs a look. Tests should check that a run shorter than one batch still writes every event, and that a write failure during the final flush is reported.